Each message class that wraps OpenSSL CMS has its own private copy of one small failure helper. The signed-message encoder and the enveloped-message encoder are two of them. The helper clears OpenSSL's error queue, sets the Windows last error and returns false. The copies are identical but separate, so they can drift apart, and any new message code has to copy the same few lines again. I want a single shared failure routine that every message function uses, so the failure path behaves the same everywhere. Callers should see no change in which error codes they get.

Right now the signed encoder's class has a private static Fail(DWORD) that calls ERR_clear_error, then SetLastError, and returns false. Every failure exit goes through it. That covers an unknown digest OID, a signing cert without an X509 or private key, and CMS_sign returning null. It also covers a bad entry in rgpMsgCert, a failed CMS_add1_signer, a failed attribute addition, a failed CMS_final, and both i2d_CMS_ContentInfo checks in the encode path. The enveloped encoder carries a byte-for-byte identical private Fail and uses it the same way. The duplication is the whole problem: the two behave alike only because someone copied the body carefully.

There are two ways to fix this. I could have the classes inherit a common base that holds the helper, or I could make it a free function declared next to CopyToCaller and HandOutContentAndCert in the shared header. The free function fits better. The helper needs no object state, the neighbouring shared utilities are already free functions returning BOOL or bool, and adding a base class would couple unrelated message classes just to share three lines. I'll declare FailWith in the shared header, with a short comment saying it clears OpenSSL's queue and sets the last error. I'll define it in the source file that holds CopyToCaller. I'm naming it FailWith rather than keeping Fail because a bare Fail at namespace scope is generic enough that it could clash with local names. It could also be shadowed by any class that still keeps its own member Fail.

Return types need a check. The encode method returns BOOL, and the old helper returned bool, which converts to FALSE without trouble. The new function also returns bool, so that doesn't change. The order of the two calls matters too: ERR_clear_error comes before SetLastError. Clearing the OpenSSL queue must not disturb the Windows last error, so keeping that order is correct. Paths that already leave by another route stay as they are, such as the CopyToCaller size query.

Beyond these two classes, I should search the project for any other private Fail or equivalent inline pairs of ERR_clear_error and SetLastError. They should move to FailWith too, or the duplication just shrinks instead of going away. The header declaration has to be visible wherever these classes are compiled, which the existing include of the shared utilities probably already provides. Once the members are deleted, a leftover call to the old Fail would fail to compile, and that helps catch any missed spot.

Tests should check that behaviour doesn't change. Encoding a signed message with an unknown hash OID should still give CRYPT_E_UNKNOWN_ALGO as the last error. A signing cert without a key should give CRYPT_E_NO_KEY_PROPERTY. For the enveloped side, an unsupported cipher should give the error ContentCipher reports. A case worth adding is to trigger an OpenSSL-level failure and then confirm that ERR_peek_error returns zero afterwards, so the queue-clearing part of the shared routine is pinned down as well as the error code.